The program still binds msimg32.dll at load time for transparent bitmap drawing. Since it is not a KnownDLL, the loader can pick it up from the program's own folder. System libraries should come only from the system folder, and transparent drawing should keep working.

Right now `Bitmap32::DrawTransparent` calls `TransparentBlt` directly, so the executable imports msimg32.dll. Static imports are resolved by the loader before `WinMain` runs. That means the call to restrict library search to the system folder at startup cannot reach them. winmm's `PlaySoundA` and version.dll's `GetFileVersionInfo` are being moved off static imports for the same reason. I look up `TransparentBlt` at runtime through the shared `SystemFunction` helper from SystemLibraries_win32.h, which takes the library from the system folder. I keep the pointer in a function-local static so the lookup happens once, and I give it a matching `BOOL(WINAPI*)` signature.

I use this helper rather than delay-loading because the rest of the change already relies on it, and one mechanism is easier to reason about. If the lookup fails, the draw is skipped silently rather than crashing. That matches how the sound fallback returns FALSE.

The link settings probably still list msimg32.lib and need a look. A test should check that the built executable's import table no longer names msimg32.dll, and that transparent blits with the colour key still render.